Batch mode can print the trajectory as CSV or draw the finished plot into a PNG, but a still image cannot show how a skid develops. Add `--gif FILE` to batch mode. It should write an animated GIF of the run: trails growing, the car moving, the simulated time in a corner, and the final frame at rest. Frame rate and playback speed should be adjustable, and `--csv` and `--fit-view` should work with it as they do with `--png`. Bad values, runs that would need too many frames, and unwritable paths should be refused before any pass runs. A failed or oversized animation must never replace an existing file.

Today the batch runner has one image output. With `--png` it draws the plot as the window shows it when paused after the last pass, and `--fit-view` refits the view afterwards through `BatchPlot::fitTo`, which redraws from the record. The tests already cover this path: refusal of a folder or FIFO standing where the file goes, refusal of a missing directory with "--png: cannot write", a failing run that leaves an old file untouched, and a fitted image whose top row is all grey. For an animation, each of these guarantees has to hold again for `--gif`, so I want the existing tests to run over both options rather than copying them.

The option surface follows the usage text. `--gif FILE` is exclusive with `--png` ("give --png or --gif, not both"). `--fps` takes a whole number from 1 to 50. `--speed` takes a factor from 0.01 to 100. Both are meaningless without `--gif`, so alone they give "--fps and --speed go with --gif". `--size` keeps its limit, so 8193 wide is refused for a GIF as well. The parse tests should pin both edges: fps 0 and 51 refused, 1 and 50 accepted; speed 0.009 and 101 refused, 0.01 and 100 accepted.

A slow speed with a high fps on a long run would produce an enormous file. I refuse up front when the frame count would exceed 90000 and name the count in the message. For 300 seconds at speed 0.01 and 31 fps, that is 930001 frames. I can predict the count only when `--seconds` bounds the run, so the byte cap matters too. The writer gets a size limit, 200 MB in use, and gives up mid-write with a "larger than" message. The test builds the writer directly with a tiny cap and feeds it random frames, so that compression cannot save it. Then it checks that the old file still reads "old image". The writer must therefore write somewhere temporary and only replace the target on commit.

Fitting the view is the subtle part. For PNG, fitting after the run and redrawing is enough. An animation draws frames as the run goes, so a late fit would change only the frame at rest. I plan to run the passes first, then set the view from the whole record before the plot begins. That is the reason for a separate `fitView` that only sets the view, next to `fitTo`, which also redraws. I also add `frame()` to grab the composed surface at each frame time. The fit-view test then reads the last frame of the GIF through `QImageReader`, using the same all-grey top-row check.

Frame timing gives a frame every speed/fps seconds of simulated time, plus one at the end if the end falls between frames. 101 passes at 10 ms is 1 s, which at 10 fps gives 11 frames. 102 passes is 1.01 s and gives 12. Speed 0.5 doubles the frames in between, giving 21. The default run to rest takes 3.52 s, which at 25 fps gives 89 frames. Zero passes still yields one frame. These counts pin both the rounding and the extra end frame.

For content, the test compares frames against PNGs of the same size with a tolerance per channel. The tolerance is needed because the GIF palette quantizes colours. The top 30 rows, where the time is printed, are left out of the comparison. The first frame should match `--passes 1`, the second should differ because the car has moved, and the last should match the default PNG at rest.